A Code 128 symbol that latches extended (raised) mode for a run of high characters and then switches to code set C for a digit run should give back the plain digits. The round-trip must keep them as digits, not as shifted-up characters.

The Code128SetsShiftAndFnc4 round-trip table already covers a single FNC4, shifts back and forth, a run of raised characters, and a raised NUL. It has no case where a latched run is followed by something in set C. A double FNC4 latches raising for characters of sets A and B only. Set C encodes digit pairs and has no FNC4 concept. I suspect the decoder keeps the latched state when it changes to set C and adds 128 to the digit output, or that the encoder keeps a latch around a set C run in a way the decoder misreads. I need to check how the decoder tracks the latch across a code-set change.

The fix should make raising apply only while the active set is A or B, and keep the latch state so it still holds if the symbol returns to A or B. I will add a table entry: six raised characters followed by eight digits, which should pick set C. It must round-trip exactly, which pins down that the digits come out unraised.